The `rsc` resource tool cannot do anything useful with "WAVE" resources today. `rsc show FILE WAVE ID` falls through to the generic path, so you get raw bytes rather than what the game's sound code makes of them. There is also no way to hear a sound, or check that it plays to completion, without running the whole game.

I want `show` on a WAVE to report the rate, length and data offset that the game's own header parsing produces. I also want a `rsc play FILE ID [--streamed] [--headless]` command that plays the sound through the game's mixer and reports when it finishes. This lets sound resources be checked from the command line, including on machines with no audio device.

The tool's `main` expects a TYPE argument for every command except the first one it handles. After parsing the type it reads the resource into a byte vector for `extract` and `show`. A WAVE resource is therefore only ever seen as bytes. The numbers that matter come out of `OMWaveSound`'s header parsing: rate, length and data offset. That parsing handles RIFF chunks and an older big-endian layout, and it is easy to misread by eye in a hex dump.

For `show`, I'll special-case `type.name == "WAVE"` with four arguments, placed before the byte-reading branch. I'll open the resource with `OMIStreamDLL16(id, "WAVE", file, -1, nullptr)` and build an `OMWaveSound` on it. Then I print `getRate()`, `getLength()` and `getDataOffset()`. Using the real class rather than calling the header parser directly means the output is exactly what the game sees. If `stream.size() <= 0` I report the resource as missing and return 1, so the sound is never built from nothing.

`play` is different because its argument shape has no TYPE: `play FILE ID` plus up to two flags, so three to five arguments. It has to be dispatched before `parseType`, or the ID would be parsed as a type. Any unknown trailing argument returns `usage()`, as does a bad ID. `--streamed` picks the stream mode: I pass 0 instead of -1 as the fourth argument to `OMIStreamDLL16`. This probably reads the sound incrementally rather than loading it whole, and that is worth exercising because it is the CD path. `--headless` is passed to `plat::Options` so the command runs without a real device.

The play loop needs the platform started, so I call `plat::Start` first and `plat::Stop` at the end. The stream and sound sit in an inner scope so they are destroyed before `Stop` runs. Completion is detected through `finishedSetLink` with a small local flag object bound by `OMLinkToObj`. The loop then pumps `OMWaveSound::performTask()` and calls `plat::waveOutWait(5)` between turns.

A sound might never finish, for example with no device or a stuck mixer, so the loop is bounded by a deadline of `getLengthMSec() + 5000` measured with `plat::timeGetTime()`. I compare the elapsed time as an unsigned difference cast to long, which stays correct across wraparound. On timeout I print that the sound did not finish and exit 1. On success I print bytes, rate and elapsed ms and exit 0.

Under headless mode this depends on the backend advancing its clock in `audioWait`. Otherwise the deadline would never pass and the sound would never drain. The headless backend's `audioWait` does add the wait to its clock.

I also need to add the `play` usage line and the includes for `platform/audio.h`, `platform/platform.h` and `sound/wave_sound.h`. For testing, a fuzz target over arbitrary WAVE bytes should pin down three things. Header length must be non-negative and fit within the input. `OMWaveSound` must agree with the parsed header. The mixer must finish and write exactly `header.length` bytes to the headless device. A manual `rsc play --headless` run on a known resource is a quick smoke check in both streamed and non-streamed modes.